When the update feed lists a patch from the installed version, the `downloaded` command still fetches the full image every time. It should pass the offered patch to the download so the image can be rebuilt from it, falling back to the full image when that fails. Its report should show whether the patch was used and, if not, why.

Right now `downloaded` builds an `hvu_download_request` with the progress callback, its context and the cancel flag, then calls `hvu_download_update`. It logs and prints a tally of resumed_from, received and requests. The offer now carries delta_from, delta_url, delta_bytes and delta_sha256, and the request accepts matching fields. This command never sets them, so the patch path is never exercised from here. I only fill them when `offer.delta_from` is non-empty. That keeps a feed with no patch on the full-image path, which the header says happens when the fields are left NULL or 0.

`delta_urls` wants one entry per source, in the sources' order. Here I build a one-element array holding `offer.delta_url`. I still need to check how many sources this request actually has, because the array must match that count. I leave `delta_max_percent` alone so the library applies its own margin.

The tally gains delta_used, delta_received and the offer's image_bytes, so patch bytes can be compared against the image size. `delta_reason` is appended only when a patch was offered but not used. A test should cover three cases: an offer with no patch, where nothing is set; a good patch, where delta_used is 1; and a missing kept base, where the reason is reported and the full image is downloaded.